In the main window, the setup button and the About menu item do nothing. The setup dialog is never created, so the language menu cannot recaption it. Choosing a reset time in the setup dialog also has no effect on the main window's feed interval. Users need the setup dialog to open, follow the chosen language, and keep the main window's feed interval consistent with the reset time. The About item should open the about box.

Right now Formdog::setup_dialog() just returns nullptr. Command1 and About are not connected to any handler. Form1 already emits the feed intervals coupled to each reset time: for the custom 8–60 second range it turns off options 2 and 3 and selects the 5-second feed. Nothing on the main window listens to that signal. So setup_dialog() should create a single Form1, hidden, and give it a narrow host interface, a nested Host class held in a unique_ptr. That interface exposes the language code, save_ini_val, send_byte and the seams, so the dialog never reaches into Formdog itself. I keep the dialog in a QPointer so that once it is closed and deleted, the next call creates a fresh one instead of using a dangling pointer.

couple_feed_intervals enables or disables Option1 through Option4 according to the coupling. It simulates the click handler only when a selected option is not already checked, so an unchanged choice neither restarts the countdown nor saves. Tests should cover several things. Language code 0 creates no dialog. Each language menu item creates the hidden dialog with the right captions. Opening setup saves the ini. A reset-time choice moves the main window's checked and enabled options and the stored interval.